The About tab's "contact support" button disables itself while the desktop is asked to open a mail app. Keyboard focus moves on to another widget during that wait, and when the answer arrives the focus goes back to the button. That is right if the user did nothing in the meantime. If the user clicked or tabbed somewhere else while waiting, the focus should stay where they put it and not jump back to the button. This case needs test coverage so the behaviour stays right.

The contactSupportShowsItIsWorking test is data-driven on two columns, opens and hiddenMeanwhile. Its rows cover a mail app that answers, no mail app, and the tab being hidden while asking. In every visible case it ends by expecting the button to have the focus again. The restore logic is probably unconditional: it hands focus back to the button whatever happened during the wait, so it could take the focus from a widget the user chose. I still need to check that in AboutSettings. The fix should make the restore happen only when the focus is still where the disabled button passed it. A check for "no focus at all" would not work, because disabling the button already moves the focus to a neighbour, so something always has it.

For the test I am adding a third column, focusMovedMeanwhile, which is false in the existing rows, plus a new row "focus moved while asking". That row uses opens set to true so the normal answer path runs. While the pointer is busy, the test finds acknowledgementsButton and first verifies that it does not already hold the focus. Without that check, the move would prove nothing if the focus had landed there on its own. It then gives that button focus with MouseFocusReason, as a click would.

After the answer, the test still waits for the button to be enabled again. The hidden branch stays as it is. In the new case the check is that acknowledgements keeps the focus. Otherwise, as before, the contact button must hold it. The comment above the test also needs to say that the focus returns unless the user has moved it meanwhile.